The currency-rate lookup (DOVIZ_DEGER for a currency, 0 when there is no row) is declared among the small start-up query helpers, but it is a shell concern used when setting up the main list window. It should be offered alongside the other shell start-up routines, so callers find it with them.

Today DovizKuruGetir is declared next to ayarlariOku, SevkiyatYeri and SubeDepoYukle under "Small start-up queries". It is defined there too, as a thin wrapper that forwards to catalogue::DovizPanel::kur. I want it in the shell header instead, next to AcilisBildirimi and PlasiyerListesiDoldur, and its body in the shell source. This is a pure move. The signature, the forwarding call and the documented meaning (0 when no row) stay as they are.

The shell header only refers to db::Connection by reference, so I forward-declare class Connection inside namespace db rather than pulling in the database header. The shell source needs the DovizPanel definition visible, and that include still needs checking. Every caller that reached DovizKuruGetir through the old header must now include the shell header, or it will stop compiling. Existing tests of the rate lookup, if any, should still pass unchanged: a known currency gives its rate, and a missing one gives 0.